When the chart is zoomed in the window and then exported to a file, the user has no choice over what ends up in the file. It does not necessarily match what is on screen. The export dialog should let the user pick between the zoomed view as it appears in the window and the whole chart. That choice should be offered only when the chart is actually zoomed, and the zoomed view should be the default.

Today ExportChartDialog takes only the file format, a starting size and the parent. It shows width, height and resolution rows, and the caller reads chosenSize() and chosenDotsPerInch(). Elsewhere the renderer is gaining a zoom: it remaps the geometry origin and the F1/F2 scales, clips the data below and left of the axes, and skips ticks that fall outside them. So the export can now either honour that zoom or ignore it, and the caller needs the user's answer. I add a trailing bool zoomed parameter to the constructor rather than placing it before parent. That keeps the format/size/parent order the existing callers already use, though every call site still needs a look. The caller presumably passes whether the current zoom is not whole.

When zoomed is true I build a checkbox titled "&Zoomed view, as in the window", checked by default, and add it as an unlabelled form row. Its object name is IDC_EXPORT_ZOOMED, which fits the naming of the other widgets and lets tests find it. When zoomed is false no checkbox exists. In that case zoomedViewChosen() has to return false without dereferencing anything, so the member needs a nullptr default in the header. The export code then has to render with the zoom kept or reset according to this answer.

Tests should check that the checkbox is absent when not zoomed and that the answer is then false. When zoomed, the checkbox should start checked and give true, and unchecking it should give false.